When a BMP, PNG or JPEG input is saved as WebP or PNG, the result should keep the picture's full colour and its own transparency. It should not come out limited to the colours the GIF conversion leaves. Today the worker interface can only produce a GIF conversion, or read single pixels of one, so the full-colour picture is out of reach.

The picture worker interface has two operations today. Convert turns a request into GIF bytes, and FirstFramePixel reads one pixel of a decoded GIF. Neither returns the source image at its original colour depth, so a batch writing WebP or PNG from a BMP, PNG or JPEG could only encode the reduced GIF. I am adding one more pure virtual, FullColor. It takes the same TConversionRequest and returns rows of 0xAARRGGBB with the width and height as out-parameters. It returns an empty vector plus an error string on failure, the same way the interface already reports errors. Because the alpha is straight and every wholly transparent pixel is 0, the canvas the caller fills can be compared directly. This header needs <vector>.

The module's implementation should decode with Qt, apply the existing allocation and size limits before reading, and convert the image to ARGB32. The batch job then copies the rows into a canvas and encodes it. A test should pin down three things: fully transparent pixels come back as 0, an oversized or unreadable file returns empty with the error set, and the reported width and height match the pixel count.